A knowledge base's database query promises that one call runs exactly one statement on the named, already existing database file. Today that statement can still reach other files. VACUUM INTO can write a copy anywhere, and a relative target lands in the process's current folder. ATTACH can open a second database or create a new one. Such statements should fail with the usual SQL error, leave every folder untouched, and let the run go on.

The SQLite service opens an existing file and never creates one. It sets a busy timeout and runs one statement. Nothing stops that statement from naming another file. ATTACH opens or creates one, and VACUUM INTO attaches its target internally and writes there. A relative name in either is resolved against the process's current folder, not the knowledge base folder. I could scan the SQL text for ATTACH or VACUUM, but parsing SQL by hand is fragile: comments, case, quoting. SQLite already offers the cleaner route. Setting SQLITE_LIMIT_ATTACHED to 0 on the connection right after opening makes the prepare step refuse both statements, because VACUUM INTO needs an attached slot too. The refusal then surfaces as an ordinary SQL error through the existing path. I'll also say in the header comment that no statement reaches another file.

The test should pin down four cases: VACUUM INTO with a relative target, VACUUM INTO with an absolute target, ATTACH of an existing database, and ATTACH of a new name. Before each run I switch the current folder to a separate folder, so a relative name would show up there, and I restore it afterwards. Each case should produce exactly the single SQL error message. A later J line should still set its value, which shows the run continued. The knowledge base folder should hold only kunden.db, and the other folder only its second database. Each case starts from a fresh SetUp, and I clean up any stray copy so one failure doesn't spill into the next case.